VorlanKnob's display mode is a bare int, so callers write magic numbers like 3 for the level meter or 2 for the value bubble. That is hard to read and lets out-of-range values compile. The display modes should be named, type-checked choices, and every caller should use those names.

Today every user of VorlanKnob sets displayMode as an int. That includes this program, which builds a knob, a meter and a single-frame reference, all with imageScale 2. Nothing in the type says what 3 means. The header comment even calls the meter "display mode 3". I am replacing the int with a scoped enum nested in VorlanKnob. It has label, popup, valueBubble, meter and none, each pinned to its old number, and the default stays popup, which was 1. I prefer an enum class to unscoped constants because it rejects stray ints and comparisons against raw numbers.

Since the member's type changes, every assignment has to change too, or it will probably stop compiling. That covers this file, the plugin window, the drawing and binding tests, and any other caller, which still needs a check. This file should switch all three knobs from 3 to DisplayMode::meter and change nothing else. The existing tests of bounds per display mode and of meter frame selection should keep passing with only their assignments switched to the names, which pins that the values kept their meaning.